The registration dialog tests overlap. One test lists a series and registers it to check that the result carries the folder it was listed in. Another test makes the same walk: it first tries to register before listing, then lists and registers. Both build the same fixture and repeat the same setup. I want the suite to stop repeating that journey while keeping everything it pins: the refusal when nothing is listed, a three-entry list after Make List, and an accepted series whose folder, files and working folder are right. Fewer, fuller tests are quicker to run and to read.

Today `TheListedSeriesIsReadFromTheFolderItWasListedIn` builds a `Fixture` and shows a `FileSpecialDialog`. It finds the `QFileDialog` and checks that it is not null, points it at the first animation folder and selects the first picture. It then clicks "&Make List" and expects three rows in the `QListWidget`. After "Registration" it expects the dialog to be accepted with three names. The `PictureSeries` from `series()` must have `folder` equal to the listed folder, its first name must exist under that folder, and the platform's working folder must end up there. `RegistrationWithoutAListSaysSoAndStays` does the same setup. It clicks "Registration" too early and checks that the dialog says so and stays with the file chooser visible. Then it clicks Make List and Registration and checks acceptance and three names.

The second test already goes through the first one's whole path to acceptance. The only things the first adds are assertions: null checks on the file chooser and the Make List button, the list count after Make List, and the folder, file and working-folder checks on the series. So the first test spends a second fixture and dialog to say little that the second does not already set up.

I fold the first into the second, not the other way round. The second test covers the empty-list refusal, which the first never touches, and the first test's extra value is only its checks. Deleting the second would lose the refusal case. Keeping both as they are keeps the duplication. So the merged test keeps the name `RegistrationWithoutAListSaysSoAndStays`. It takes the `files != nullptr` guard and the `series` local from the first test, and uses that local for `setDirectory`. After Make List it checks the three-row count. After the final acceptance it checks the series folder, that the file exists, and the working folder. I drop the declaration from the private slots. The comment over the test gains a sentence saying the listed series is then read from the folder it was listed in.

Merging makes the checks stricter in one way. The folder and working-folder results are now checked after a refused registration came first. If the refusal disturbed the chosen directory, the selection or the working folder, the merged test would catch it, and neither old test could. The `series` local must be set before the refusal and compared only at the end. The three-row count must come straight after Make List, so that a bad list fails there and not later at the names count.

The same cleanup is going on in other suites. The busy-cursor check moves into the status bar progress test. The tab retitling checks move into the main title test. That is the same rule I follow here: keep the assertions, lose the repeated setup. The merged test should pin the whole path in order: an early Registration is refused and the chooser stays visible, Make List gives three rows, Registration is then accepted with three bare names, the series folder is the listed folder, the first name exists there, and the working folder is left at that folder.